On Windows, error messages from the system lose their text when the system language uses characters beyond Latin-1. A Russian, Greek or Japanese system text reaches standard error or standard output with those characters turned into "?". This happens on a console as well as into a pipe or file. On a console set to a double-byte code page such as 932 or 936, the text columns of a listing also drift, because a lead byte gets shown as though it stood alone. Messages should arrive whole in any language, and the columns should keep their places in those code pages.

Today writeText only takes the UTF-16 console path, through WriteConsoleW, when utf8Mode is on and the handle is a console. Every other case without utf8Mode narrows the text to one byte per character, so anything above U+00FF becomes "?". writeErrorText is worse: it always calls narrowText and never looks at the handle. The English C-library texts on POSIX fit in that range. Windows' own FormatMessage texts follow the system language, so a Cyrillic or Japanese error is destroyed both on the console and in a pipe.

I'll factor the logic into one helper, writeMessage, and have writeText and writeErrorText both use it. If the handle is a console, it writes UTF-16 with CRLF line ends whatever the mode or code page, since the console renders UTF-16 directly. If the handle is not a console and utf8Mode is set, or any unit exceeds 0xFF, it encodes the text as UTF-8. Otherwise it keeps the one-byte narrowing, so the existing Latin-1 behaviour into pipes doesn't change. I considered converting to the console's or the ANSI code page instead. I rejected that because it still loses characters the code page lacks, and a pipe reader can't tell which page was used. UTF-8 at least carries everything. writeErrorText still ignores the result, as before.

The second problem is consoleCodePoint. It asks MultiByteToWideChar about a single byte, and without MB_ERR_INVALID_CHARS a lead byte decodes to some fallback character. Its caller then treats that as a one-column glyph. The console, though, joins the lead byte with the next byte and eats a column. I'll read GetCPInfo once for the output code page, keeping the info only when MaxCharSize is 2. Then I'll check the byte against the LeadByte ranges, which come in pairs terminated by a zero, and return a new kLeadByte value in that case. The header comment in the platform interface needs to describe kLeadByte as distinct from kUndecodable. The rendering side has its own kConsoleLeadByte, which must equal it and should be tied to it with a static_assert, and it should hide such bytes as dots. The writeText comment should explain that "?" only happens on POSIX now.

Edge cases: a text holding only Latin-1 characters into a pipe still goes out narrow. A character in the U+0100 to U+FFFF range anywhere flips the whole message to UTF-8, which I accept. Single-byte code pages give a zeroed CPINFO, so the loop exits at once.

Tests should run a missing-file open under wine with a ru_RU.UTF-8 locale. They should check that the piped output decodes as UTF-8 with Cyrillic present, no lone-surrogate escapes and no "?". Where the host has that locale, the terminal run should give the same text. The console-screen test should add code pages 932 and 936 with files containing lead bytes. A render test should check that 932 hides exactly its lead-byte ranges and 0x80.